The frame comparison helper used by the image tests gets two cases wrong. An empty picture (zero pixels) is reported as "no picture" just because it has no pixel pointer. A pixel buffer whose length is not a multiple of the given row width is silently accepted, with the trailing partial row dropped. I want empty-but-valid pictures to compare normally. Buffers that are not whole rows, and images with negative dimensions, should be rejected with a clear message saying why.

Today `frames_equal` decides whether something is a picture purely by `pixels == nullptr`. That conflates two things. A zero-sized image can legitimately have a null pixel pointer, and an empty `PIXELS` vector may return null from `data()`. The buffer constructor has the opposite problem. For a positive `frame_width` it sets `height = size / width` without checking the remainder, so a buffer that is not whole rows gets truncated and compares as if it were valid. A `frame_width` of zero or less leaves the view null, even for an empty buffer. The `IMG` constructor also never looks at negative width or height.

Rather than keep overloading the pointer, I'll record validity explicitly in an `is_picture` flag on `FrameView`. That field has to be declared in the header with a false default, since the early return paths rely on it staying false. For `IMG`, a picture means non-negative dimensions, plus either non-null pixels or a zero area. For a buffer, an empty vector is a picture with height zero and width `max(frame_width, 0)`. A non-empty buffer needs a positive width that divides its size exactly. `pixels` is set up front so the empty case still carries whatever `data()` returns. The failure message should name the offending expression and list the possible reasons.

Tests should pin down several cases. Two empty frames should compare equal. An odd-length buffer should fail with the new message. A zero-width buffer with data should fail. A null `IMG` should still fail, and a sized `IMG` with null pixels should also fail.